Today the engine only understands its own opening-book file format. A user who has a book in the widely used polyglot format cannot use it: the load fails with "TABLE_SIZE of file is not correct". A user who wants a polyglot book from their PGN collection cannot build one with createbook either. The engine should read a polyglot book wherever it looks for its book, and it should answer probes from it as it does from its own. createbook should also be able to write its output in the polyglot format, chosen with a `--polyglot` option. The existing safe-replacement behaviour should stay unchanged.

OpeningBook::Create opens a PGN file and walks the first maxDepth plies of every game. It skips set-up games and counts them in setUpGamesSkipped. For each move it hashes the board into a key and lock and calls AddMove before playing the move. BookFileReplacement::Commit takes an OpeningBook and calls its Save on the temporary file. The reading and the insertion are therefore tied to the one book format, and so is the writing step.

A polyglot writer needs exactly the same walk over the games, with the same notes, errors, opened flag and game count. Only the entry it makes per position differs. Copying the loop would let the two builders drift apart, for example in how a failed read or an unresolvable move is reported. So I will lift the loop into a template in an anonymous namespace, ReadOpenings. It takes the source name, maxDepth and the skip counter by reference, plus a callback given the board before the move, the move and the outcome. OpeningBook::Create keeps its hashing in a lambda. PolyglotBook::Create passes its own AddMove(board, move, outcome), which probably computes the polyglot key itself. The read result becomes a shared BookSourceRead, which OpeningBook keeps as SourceRead through an alias so existing callers still compile. Commit will take a save callable instead of an OpeningBook, so whichever book is built can be written through the same temporary-then-rename path.

Loading is decided by content. When the first field of the file is not TABLE_SIZE, OpeningBook::Load tries PolyglotBook::Load. If that fails, it keeps the old error text, so a foreign file still reports as before. A successful native load has to reset any polyglot book from an earlier load. entryCount should be clamped into int32, since a polyglot size can be larger. Probing now returns the move as an optional value rather than a pointer, because a polyglot answer has no stored Move to point to. Candidates delegates to the polyglot book when one is loaded. The command line needs `--polyglot` in createbook's arguments, and the usage text needs updating; that code still needs a careful look.

Tests should pin down several things. The same PGN should give the same game count and skip count for both formats. An unresolvable move should still leave an existing destination untouched. A polyglot file should load and probe to a legal move. A native load after a polyglot load should answer from the native tables. A garbage file should still give the TABLE_SIZE error.